The output format (the "$x" style template, or the default form) is held in process-wide globals, `format` and `format_flag`. Every caller, including the code-expansion helper, has to set and reset them around each expansion. The format should be owned per run and handed explicitly to whatever renders expansions, so that one caller's setting cannot leak into another's.

Today `code_expansion` saves the run's IO and calls `reset_line_buffers()`. It then sets the globals `format = "$x"` and `format_flag = 1`, runs `expander.expand_file(code, path)`, and clears both globals again afterwards. The expander and the textual converter read those globals somewhere deep inside, for example through `format_flag == 0` in the plain-lines path and through `print_chgdata()`. So the format is really hidden state, and a forgotten reset changes later output. I'm making the format an object that is passed down: `expand_file` takes a renderer. Here I build one from "$x" locally, right before the call, so its lifetime matches the single expansion.

I'm dropping `reset_line_buffers()` from this helper. It probably only existed to prepare the global format machinery, but I still need to check that the cmode expander doesn't depend on it. The same rework touches the other callers: the test helper, cpp mode, run_phases, and the textual converter, which now asks `renderer.default_form()`. A test should pin down that code expansion still yields only the expansions in the "$x" form. It should also check that a default-form run after it is unaffected.